When a query with several terms finds documents, only the first term is highlighted in the text viewer, and the result list counts and cuts its lines around that one fragment too. The other words the query looks for go unmarked. The exception is word forms mode, where all the words are already read together. Every fragment a query searches for should be marked in the open document and used for the list's counts and excerpts, so users can see why a document matched. The find box should still hold what the user actually typed.

Right now `markedContext` folds a query down to a single string. A plain query gives its context. In word forms mode the positive terms are joined with spaces. Otherwise it gives `terms.value(0)`, only the first fragment. `showResult` then overwrites `m_context` with that folded string, so the typed text is lost, and `highlighting()` hands it to the viewer. `run()` copies the request and sets its context to the folded string so the result dock counts and excerpts by it. The root cause is that both `HighlightedCopy` and the dock take one context where a query really has several.

The other pieces now accept lists: `HighlightedCopy`'s constructor, `highlight` and `summary` take several contexts, and `SearchResultsDock::beginSearch` takes the marked list separately. So I turn the helper into `markedContexts`, returning a `QStringList`. A plain query gives its context. Word forms gives one joined entry, because those contexts are read as one query. Otherwise it gives all the positive terms. I keep two members: `m_context` as typed and `m_marked` for highlighting. `setSearchMode` with a non-empty context sets both, with the marked list being just that context. `run()` no longer rewrites the request's context; it passes the list to `beginSearch` instead, which keeps the request itself honest.

Edge cases to check: a query whose positive terms come out empty gives an empty list (in word forms, a list of one empty entry), and highlighting with no contexts needs to behave sensibly. Fragments that overlap are marked left to right, with none overlapping the one before. Tests should pin down that a two-term non-plain query marks both terms in the viewer and in the dock's summaries, that word forms still marks all words together, and that the find box keeps what was typed after a result is shown.